The inventory document lists, the stock adjustment list (TfrmDataPenyesuaianStok) and the goods transfer list (TfrmDataMutasiBarang), are not covered when it comes to printing. Nothing checks that printing a list produces a report for the filtered period, with each document's number and its items. Nothing checks that reprinting the selected document opens its nota rather than failing with "Tidak bisa mencetak nota". These are the commands warehouse staff use to hand over paper copies. Both lists should print their period and reprint their documents, and a test should prove it for each list.

The inventory tests build both list screens, run _FilterExecute, and check the refusal messages for users without rights. The rights test also installs a WhenModal handler that closes any modal window, noted as a just-in-case guard since nothing should open there. Nothing exercises _CetakExecute or _ReprintExecute on either list. A broken report template, a missing field, or a nota path that fails would go unnoticed until someone prints.

I'll add one test that stores a count and a transfer through the existing helpers, storedCount and storedTransfer, and then filters both lists. It then walks both lists through the same checks, typed as TfrmDataDtlOpt pointers so the code is written once. For the period print, I call _CetakExecute and require the Report to be showing. I render it with the report renderer and join all item texts, then check that the document number and the item name (Kopi for the count, Gula for the transfer) appear. The assertion messages carry the joined text and the last message, so a failure shows what actually printed. For the reprint, a modal window is the only visible sign of success. I install a WhenModal handler that records the window's class name and closes it, then require that something was shown and that the last message does not start with "Tidak bisa mencetak nota". Checking the message matters, because an error box could also count as a modal.

The new test needs the report and renderer headers. I'm also dropping the blanket close-everything handler from the rights test. That test's point is that nothing opens, so silently closing whatever does appear would only hide a failure. The rest of the suite keeps moving with shared code: the numbering test now reads DocumentDef, and the schema index count goes up because ix_barang_tanggal has three columns. A sales return check becomes EXPECT instead of ASSERT so that the lambda keeps running.